The host-level stop tests keep their own private copies of two small helpers: one takes the peak of a run of samples, the other renders a take of both channels in host-sized slices. Other instrument tests need exactly the same measurements, and separate copies would drift apart. I want one shared definition that every instrument test uses, with this file's tests behaving exactly as they do now.

Right now this file defines `Peak` in its anonymous namespace and defines `RenderTake` further down, after the all-sound-off test. `RenderTake` calls `host.render` with `kBlock` frames per slice, checks each call with `EXPECT_EQ` against `noErr`, and appends the left and then the right slice to one vector. The stop tests, and `RenderPeak` near the top, depend on these helpers. Nothing is wrong with the helpers. The problem is that they are private to this file, and other tests, probably ones about bypass or a full MIDI queue at the host level, need the same takes. Moving them into a shared header under tests/instrument is better than copying them, because a copy would slowly diverge.

The header must come before the anonymous namespace so that `Peak` and `RenderTake` are declared before `RenderPeak` and the tests use them. Because several test files will include it, its functions need internal linkage or `inline`, and it has to pull in gtest for `EXPECT_EQ`. `RenderTake` relies on `kBlock`. I still need to check where that constant will live so the header and this file do not clash or disagree on it. No new test is needed here. The existing stop tests, unchanged, should pass exactly as before, which shows the shared helpers behave like the local ones.